Damage tracking still compares pixels in every tile that either of two frames painted over the same background, even when both frames painted exactly the same things there. Screens that redraw the same text, boxes and pictures every frame pay for a full pixel comparison of those tiles each time, although nothing changed. When two frames paint the same verbs, with the same arguments and settings, over the same background, those tiles should count as unchanged without looking at their pixels. Any real difference must still be found: a colour, font, size, position, picture or drawing order.

Today the surface's PaintRecord holds the full-screen opaque background, the picture set it came from, and one bitmask per tile row of the tiles that later verbs touched. FrameDamage uses that only to narrow things down. Over the same background, the tiles to check are the union of both frames' touched masks, and each of them is compared pixel by pixel. An overlay redrawn identically every frame therefore costs a full comparison of its tiles every frame. The record knows where painting happened but not what was painted.

Painting is deterministic, so I can record what was painted as well. I'll give each tile a 64-bit digest. Every verb that reaches a tile mixes into it a value built from everything that decides its pixels there. Digest is a constexpr mixer, and it is not commutative, so order counts. Place packs two ints into one 64-bit value. For draw, the value is a kind tag, the picture's address, the picture set and the unclipped x, y. For stretch, it is the picture plus the whole unclipped rectangle, because the scale depends on that rectangle and not on the clipped part. For fillRect, it is the colour and the clipped box. For a glyph, it is the face's address, which is stable for the library's lifetime, then font height, bold and colour, then the codepoint, the glyph position and the text's y, since y clips the glyph to the cell. Outlines and brushes probably reach the surface through fillRect, so pen and brush settings should be covered that way, but I need to check.

FrameDamage then changes. Over the same background, a tile touched by only one frame is changed. A tile touched by both is changed only if the two digests differ. Untouched tiles are equal. No pixels are compared on that path. When the background differs, or after forget, it falls back to comparing the whole frame. I'll make that comparison cheaper too: memcmp each pixel row across the full width, and split a row into tiles only when it differs. Copying into the last frame and joining tiles into rectangles moves into its own send step.

mark moves out of the header, because it now also updates digests. The reset points need care. A new background has to clear both touched and digest, since everything painted before is hidden. fill and picturesReplaced now only null the background. That alone forces a whole comparison on the next take, so clearing the arrays there is unnecessary. Any stale touched or digest data stays harmless until the next background clears it.

A few edge cases. Tiles start with digest 0 at each background and only change when touched, and the touched masks already decide those tiles, so a 0 digest is never mistaken for a match. Picture identity by address is only valid within one picture set, which is why the set is mixed in next to the address. A 64-bit collision between different verb sequences is possible in principle, but I accept it as negligible. mark keeps its early return for empty rectangles, so a fully clipped verb leaves no trace, which is right because it paints nothing.

The test should paint pairs of frames over the same background that differ in exactly one thing, and check that some damage is reported each time. The things to vary are font colour, height, bold, the text, the text position, pen colour and width, solid brush colour, the outline box, the picture's place, the picture itself (an identical-looking twin at another address), the stretch box, and the order of two draws. The existing tests for changed backgrounds and forget must keep passing.